The pack cleanup and the folder cleanup each carry their own copy of the same loop. That loop skips entries of this run and of live runs, removes each leftover and drops a journal entry once all of its leftovers are gone. The two copies can drift apart. The journal should own this rule so that every target clears the entries of ended runs the same way, and each caller only says how one leftover is removed.

Today RemovePackLeftovers and RemoveLeftovers both walk journal entries. Each one skips entries whose Token is this run's or whose run RunAlive still reports as alive. Each tries every real name of an entry and keeps gone true only while every removal succeeds, with no short-circuit so every name is still tried. When gone holds, each calls Remove with its own target constant and the folder and ignores the error. The copies differ only in how a single leftover is removed and checked. I move the loop into TTransferJournal as ClearEnded, which takes the entries and a std::function callback that receives the entry and the real name. This keeps the liveness rule next to RunAlive and the lock handling.

Passing the entries in, rather than a target, lets the folder caller keep filtering by folder. Remove now takes entry.Target instead of the caller's constant, which should be the same value. The folder callback still removes only the file for the matching name but reports absence for all names, so behaviour stays the same. Tests should pin that live and own-token entries stay, that a failed removal keeps the entry, and that all names are still tried.